Palette indices are hard-coded as private constants in many display and menu files: white as 15, red or cursor as 247, and greys under different names and values. Each copy can drift from the others. I want one shared set of colour names so every screen uses the same values and the names mean the same thing everywhere.

This primary flight display file keeps its own `NO_ATTITUDE_GREY = 7` next to the `kFull` and `kSplit` layouts. The menu files each declare `WHITE = 15` and often `RED = 247` in their anonymous namespaces. The route and waypoint files call 247 `CURSOR`, and the electrical page declares `GREY = 250`, `CYAN`, and `GREEN` inline. I plan to move these into a shared `gfx/colours.h` and include it everywhere. Deleting the local copies without the include would break every use of them.

Two names need care. A bare `GREY` would be unclear next to the attitude grey, so the electrical page's 250 gets the name `LABEL_GREY`, and `NO_ATTITUDE_GREY` probably keeps its name in the header. `CURSOR` has the same index as `RED`, so those call sites switch to `RED`. The values must stay exactly as they are: 7, 15, 247, 250, 251 and 252. A test or render comparison should confirm that every screen, including the no-attitude display, draws with the same indices as before.